In route mode, when an MRT file's IPv4 RIB entries are not already in ascending address order, or when the input is standard input, the parser reads every entry into memory and sorts it there. Memory therefore grows with the size of the RIB, and a full-table dump can exhaust it. A pipe given by file name is also opened a second time to check its order, which hangs waiting for a writer. The second pass should deliver routes in the same merge order while keeping memory bounded regardless of input size. It should handle named pipes without rereading them.

Right now `startReading` in route mode sets `sortWhole_` when the path is empty or `addressesAscend` says the file does not ascend. It then reads the whole input into `held_`, a vector of `Held` records (an `orderKey`, the address, the written address, the length, and an offset into `arena_`, one flat vector of AS numbers). It sorts them and hands them out through `nextHeld_` and `path_`. The header comment says it plainly: memory grows with the file's IPv4 RIB entries. Even in the ascending case, `held_` and `arena_` only ever hold one address's group, so the unbounded case is the sorted-whole one. The second problem is the check itself. `addressesAscend` reopens the path, and for a named pipe that open waits for a writer that never comes.

I want an external sort, a separate `MrtRouteSort` that takes routes up to a byte budget and writes sorted runs to temporary files beyond it. It then merges the runs back in the merge's order: lower address first, then the longer prefix, then file order within a prefix. The alternative the code suggests is to keep the in-memory vector and copy awkward inputs to a temporary file so they can be read twice. That would fix the pipe but not the memory. Routing both cases through one sort object also removes the duplicated ordering logic: `orderKey` and the `Held` bookkeeping leave the parser, and `deliver` takes the sort's `Route`. Because that route's path lives in the sort's storage, `refuseAS` should take a pointer and a length rather than a vector. The first pass then calls it with `entry.path.data()` and `entry.path.size()`.

For the ascending case I keep the group-at-a-time approach. `groups_` replaces `sortWhole_`, `groupAddress_` tracks the current address, and `closeGroup` ends a group so `delivering_` hands it out through the same sort, with `carried_`/`carriedEntry_` holding the entry that starts the next group. When the order is unknown, everything goes into the sort and it spills as needed. The budget should be settable with `setSortMemory` before reading, defaulting to `MrtRouteSort::kDefaultMemory`, so tests and fuzzing can force spilling.

Deciding whether to pre-read needs care. I'll `stat` the path and only call `addressesAscend` when it is non-empty and `S_ISREG`. Anything else, whether standard input, a pipe, or a failed stat, goes straight to the sort. Treating those as unordered is correct in any case, just less cheap.

While I'm in here, the damaged-record handling is more convoluted than it needs to be. `Problems` queues every damaged record's text, and `readEntry` juggles `entryHeld_` so that queued reports come out before the entry that follows them. Now that the reader can return a damaged status of its own, each damaged record can be reported the moment it is met: `Problems` keeps only the last text and `readEntry` returns `refused` with it. `endPending_` still carries the report that ends the reading. In route mode it is delivered after the held routes, so the comment on `endOfEntries` should say it applies after any status other than entry or damaged. How a record cut short at the end is reported probably shifts too, so the read error text in both passes needs a check.

For tests, the existing merge-order cases should also run with a sort memory of 1. Each route then becomes its own run on disk, and the output must be identical. A cut file should yield a read error naming the byte and the kind of cut in both passes, with the whole records before it delivered, and an uncut file should yield no error. The fuzz harness writes a scratch file, and spilling makes temporary files routine, so it is worth having the harness remove its file at exit.